Some of the editor and test sources no longer match the layout the project's formatter produces, including the pairing code in MarkdownTextEdit. Layout-only churn then turns up in unrelated edits. Reformat these spots to match the formatter, leaving behaviour untouched, so future diffs show only real changes.

In `_handle_pairing`, two calls are wrapped in a way the formatter would not produce. One computes `around` via `editing::caret_neighbours`, passing the document length without the final block break, the caret position and a lambda reading `doc->characterAt`. The other computes `action` via `editing::pairing_action`. Elsewhere, a test line in `click_opens_note_for_typing` is split where the formatter joins it, and the header comment describing MarkdownTextEdit is filled unevenly. I will rewrap each piece the way the formatter does rather than by hand, so the next formatter run leaves them alone.

Nothing semantic may move. The arguments, their order, the `- 1` on `characterCount()` and the lambda stay exactly as they are. The trailing comment "without the final block break" must stay next to the length argument it explains. The header comment keeps its meaning; besides its line breaks, only "which" becomes "it" and "so that" becomes "so". Since behaviour is unchanged, no new test is needed. The existing pairing and window-key tests should pass as they are, and running the formatter again over these files should change nothing.